The file list's check-all box and its F2 (rename) and Delete (remove) shortcuts are handled by the main window, not by the list view. The view should own these behaviours itself, with exactly one check-all box, so it works on its own.

Right now `BuildListPanel` creates a `QCheckBox` named "chkall", parents it to the view's header and positions it by hand. `WireCommands` connects its click to `SetAllChecks`. The main window also installs an event filter on `VSTFile`, and `eventFilter` passes each key press to `ListKeyPressed`. There, F2 with no modifier renames only when exactly one row is selected, and Delete removes only when something is selected. Both keys are consumed either way. This spreads list behaviour across the form and makes a second check-all box easy to end up with.

I'll make the view the owner of the header check box and of its own checking. `TMainFrm::chkall` just points at `VSTFile->chkall`. For Delete, the view emits `DeleteKeyPressed`, wired to `RemoveSelected`. That drops the filter on the view itself, `ListKeyPressed` and its declaration, but keeps the viewport filter used for drops. F2 has to be handled inside the view, probably through `StartRename`. Two things still need a look. First, `RemoveSelected`, or the view's emit, must still do nothing when the selection is empty. Second, F2 must still do nothing unless exactly one row is selected.

The test should pin three things: `frm->chkall` is the view's box, only one "chkall" child exists, and clicking it leaves it checked and `AnyChecked()` true.